User texts such as symbol names, property values, folders and output paths can contain line breaks or other control characters. When written into the netlist or the S-parameter port file, such a text can start a line of its own, for example a ".control" line that makes the simulator run commands. Every user text should stay on the line it belongs to.

Today the writer's Line appends its text unchanged to Lines. The port file text in SParamConfigText is built by concatenation with "\n". A CR or LF inside a port name, an impedance property or the output folder therefore splits into new lines. The existing filter only covers copied outside files. It does not cover the writer's own lines, which embed names and properties. The fix is one function, NetlistLineText, which turns every ASCII control character, including DEL, into a blank. A blank is how the simulators read a tab, and the length stays the same. Line applies it to everything, so no per-field escaping can be forgotten. I replace characters rather than dropping them, so a name like "P\nS11" doesn't silently merge its words.

The port-file builder needs the same treatment line by line, with its newline added after cleaning. A test should cover a name with "\n", an impedance with "\r\n" giving two blanks, and an OutFile holding "\n" and "\x01". The expected output should show each text on its own line, with blanks in place of the control characters.